The code and tests use terse two-letter namespaces, such as ze for the EQ graph code, zp for the parameter model and tables, zt for the UI toolkit, za for the app-level controls, and ztest for test support. These names tell a reader nothing. Someone new to the project has to look up what each one means before a test like the EQ band-table or renderer tests makes sense. We want descriptive namespace names used the same way everywhere, in production code and tests alike. Behaviour, test expectations and values must stay exactly as they are.

The EQ graph test file opens with `using namespace ze;`. It then qualifies everything from the parameter layer with `zp::`. That covers the `ParameterModel` type, the group constants such as `GroupMusic`, `GroupMic1` and `GroupMic2`, and the `EqBandCount` and `EqStart` tables. Toolkit types like `Colour` and `Rect` are written with `zt::`. The helpers `FlatEq` and `SetBand` take a `zp::ParameterModel&` and index `zp::EqStart[group]` to find a band's first slot. None of these prefixes says what it stands for. That is the whole problem: readability, not behaviour.

The target names are chosen project-wide, not just in this file. The EQ code becomes `eq`, the parameter layer `params`, the toolkit `toolkit`, the app layer `app`, and the test harness `test_support`. In the EQ source itself, `namespace ze` becomes `namespace eq`. `LayoutOf`, `PassFilterSlot`, `BandFrequency` and `FillBandTable` then refer to `params::Group...`, `params::EqSlot`, `params::QValue`, `params::FreqHz` and `params::Address`. The refresh tests and edit-target tests move to `app::`, `toolkit::`, `params::` and `test_support::AppHarness` in the same way. So this test file has to follow. It needs `using namespace eq;` and every `zp::` and `zt::` qualifier spelled out as `params::` and `toolkit::`.

One alternative the code itself suggests is to add namespace aliases, such as `namespace zp = params;`, or `using namespace params;` in the tests, and leave the call sites alone. I'm not doing that. Aliases would keep the cryptic names alive in every reader's face. A blanket `using namespace params;` would also blur where `GroupMusic` or `ParameterModel` comes from. That matters in a file that already pulls in `eq` wholesale. Explicit `params::` qualifiers keep the origin of each name visible. The cost is longer lines, for example in the aligned `cases` initializer in `CountsPerGroup`, where I simply let the columns shift.

The rename must be purely mechanical. The numbers in the tests carry the real meaning, so each one must survive untouched. These include the per-group band counts (206, 211, 204, 208, 0, 1, 2), the slot offsets 9 to 12 for the Music pass filters, and `14 + 5 + 3` for the shelf's unused Q slot. Out-of-range groups such as -1, 12 and 255 stay raw integers, as does -3 in the dropped-draw test, so they need no qualifying. `toolkit::Colour{}` keeps its meaning as the untouched-pixel default. `toolkit::Rect` literals in `RulesAroundTheMarker` keep their fields.

Other things still have to be checked. Every header declaring these namespaces must be renamed in step. Every forward declaration and every `using` directive across the project must follow, or there will be link errors from a namespace half-renamed between a header and its source. Anything keyed on a namespace also needs a look, such as printers for gtest output on `Colour` or `Rect`, which must live in the new namespace for argument-dependent lookup to find them. After the edits, a search for the old `ze::`, `zp::`, `zt::`, `za::` and `ztest::` prefixes should come back empty.

No new test is needed. The existing suite is the check: if it compiles against the new names and every expectation still passes unchanged, the rename preserved behaviour. That covers band counts, the clamping of corrupt image values, the curve pixels at row 67, the summary labels and the units-digit-nine filter curve. A build that still compiles old-name references would mean something was missed, so I want no compatibility shims left that could hide one.